The texture bake averages the multisampled accumulation first and only then divides by how many of the object's triangles overlap each texel. Texels on the border of overlapping UV islands mix samples with different overlap counts, so after the resolve a single count is applied to all of them and those texels read wrong next to their neighbours. Each sample should be normalized by its own overlap count before averaging, so overlapping islands do not add up anywhere, including at their borders. The accumulate shader also needs the view origin.

Today run_batch resolves the accumulation through generator_tex::take_result, which calls resolve_average when samples > 1, and then hands the single-sample result to normalize_overlaps. For the multisampled case that divides an already-averaged value by a count. Where an island's border meets an overlapping island, some samples are covered once and some twice, so one count cannot be right for the whole texel. The fix is to count overlaps per sample at the same sample count as the accumulation, and to divide each sample by its own count inside the resolve. I split the counting pass out of normalize_overlaps into count_overlaps and add resolve_normalized, which uses the resolve_average program with the count bound on unit 1. The single-sample path keeps take_result followed by normalize_overlaps.

To keep callers from picking the wrong order, I put the choice in a new generator_tex::take_normalized_result that takes the same object the steps used. run_batch calls it and no longer needs to include normalize_overlaps. While in step I also pass view.origin to the accumulate_tex_origin uniform. A test should compare the bake against the ray caster on open surfaces, and it should check that texels on overlapping island borders read like their neighbours.